Each scrape of the exporter's own process metrics re-reads /proc/stat only to get the boot time. The boot time never changes while the process runs, and reading /proc/stat makes the kernel walk every interrupt. The boot time should be read once, not on every collection.

Right now ReadProcessStats reads /proc/self/stat, then /proc/stat, parses btime with ParseBootTime, and hands it to ParseProcStat along with the tick rate and page size. ExporterSelf::Collect calls it on every scrape, so each scrape pays for the full /proc/stat read just to get one number that stays the same. I'll split the /proc/stat part into its own ReadBootTime and make ReadProcessStats take the boot time as a parameter. ExporterSelf reads the boot time once in its constructor and keeps the Result. I keep the Result rather than failing construction, so a missing btime is handled the way any other read failure already is. Collect then turns a stored error into a failed stats result, logs it, and leaves the process series out while still serving the counters.

The test that reads the running process has to read the boot time first, assert that the read succeeded, and pass that value to both ReadProcessStats calls. It should still check that a descriptor opened with dup between the two reads raises open_fds by exactly one. Any other callers of ReadProcessStats probably need the same adjustment and still need a look.